On Windows, the file layer cannot reach a file when a full UTF-8 path contains characters outside the ANSI code page. One example is an export location picked in the save dialog, such as a folder named with Chinese characters or a check mark. Such a path names no file. Directory listings and symlink targets come back in the ANSI code page, not UTF-8. Paths should round-trip as UTF-8 everywhere.

Inside the program, paths are UTF-8 strings. The Windows layer converts them to wide strings with `wide`, which builds a `std::filesystem::path` from a plain `std::string`. On Windows that constructor reads the bytes in the ANSI code page. A name like "Zürich Ærø ✓ 時計" therefore becomes mojibake, or unmappable characters, and no longer names the file. Going the other way has the same problem: `filename().string()` in the directory listing and `pointee.string()` in the readlink path both narrow through the ANSI code page, and may fail on characters it cannot represent.

I'll build the path from a `std::u8string` so the bytes are taken as UTF-8. I'll also add a small `utf8` helper that reads `path.u8string()` back into a `std::string`. Both listing and readlink will use it. I'm not setting a global locale or UTF-8 process code page, because that would reach beyond this layer. The test should take a folder name outside ASCII, append it to a whole path as UTF-8, and check that `linkStatus` on the save file returns 0 and reports a regular file. The existing check that error messages quote the folder in UTF-8 should keep passing.